The build has implicit sign conversions. These come from turning one-based int line and column numbers into size_t row indexes, among other places. The code should compile cleanly under sign-conversion warnings, ideally treated as errors, so that real narrowing mistakes stand out, without changing what any screen or total shows.

In ONSELECTGRIDIZVESTAJTREZOR, the selection-totals callback receives an int grid line. It passes line - 1 straight into orderValue, whose row parameter is std::size_t, so the compiler converts signed to unsigned implicitly. The same pattern runs through confirmedBatch, showItemTotals, the overview getter and several tests. The column-to-index conversions inside orderValue and itemValue have it too. The behaviour is correct today, because grid lines start at 1 here, but the warning hides any place where that assumption could break.

I make the conversion explicit with static_cast<std::size_t>(line - 1) at the call site instead of changing orderValue to take an int. That keeps the row type consistent with ui::TextTable and leaves the one-based convention visible where the line arrives. A line of 0 would still wrap to a huge index. That is no different from today. Existing tests on totals and order values should keep passing unchanged, and the gate is a warning-free build.